When a page removes a child of a container while a for loop is walking that container, or while a name bound with set still refers to the child, the next step reads freed memory. Such removals should leave the loop and the bound name working for the rest of the request.

Right now IContainer::RemoveChild finds the node, unlinks it from children_ and calls Release on the object at once. Two things can still point at it. One is the container's cursor_, which a for loop uses to move on, so removing the child the loop is about to reach leaves a dangling position. The other is a name bound with set, or a loop variable, which holds the object itself. Making set and loops take their own references would mean touching every place that binds a name. That seems too invasive. Since the process ends with the request, I would rather park removed children in a process-wide holder that releases them at exit.

For the loop, if cursor_ is the removed node I move it to node->next before unlinking, so the walk carries on with the next child instead of stopping. Items objects have the same problem with their properties_ cursor, and those probably need separate handling. The test should cover three things. Removing b during a loop prints a and c. A name still holding b can be assigned and read back afterwards. Count drops to 2. Removing the whole container inside its own loop still finishes the walk.